When the documentation viewer is opened from a modal view and that view then closes, the viewer stays open but keeps floating above the switchboard. It should stay where it is and keep taking input, but behave as an ordinary top-level window, not one stuck above the windows underneath.

A window shown with ShowModeless from inside a modal dialog ends up with its window handle's transientParent set to the modal's window. ViewForm::done runs FormClose and then QDialog::done, and nothing clears that ownership. So the viewer survives the close but stays parented above whatever is below. Before QDialog::done, I want to walk QApplication::topLevelWidgets and pick out the visible windows whose transientParent is the modal's window handle. I skip the modal itself and any modal children, which close through their own flow. Each one I hide, reset its type to plain Qt::Window, force a native handle with winId, clear the transient parent, and show it again at the position I saved, so it does not jump.

Hiding and re-showing is the only reliable way to make the flag change stick on the native window. Saving pos() keeps the window where it was. A null modal, or one with no window handle, simply returns. The viewer test should check that the viewer is still visible, that its transientParent is now nullptr and its windowType is Qt::Window, and that it still responds to clicks.